When many small pieces of a repaint (a stroke's segments, or the rows of a long slanting arrow across a large selection) exceed the grouping limit, they are handed over to the display as one bounding box. For a diagonal shape that box is mostly untouched pixels, so every preview and repaint copies far more than it needs to. These pieces should instead go as a few boxes that follow the shape, covering every piece at much lower cost.

Today `GroupForHandOver` drops empty rectangles. If more than `maxParts` remain (64 by default), it stops and returns the union of all of them as a single box. That fallback is cheap to compute but costs badly for a slanting shape: an arrow's region yields one thin rectangle per row, so a long diagonal easily exceeds the limit and turns into a huge mostly-empty box. Dropping the limit is not an option, because the pairwise merging that follows is meant to work on a small number of boxes. So I keep a reduction step and make it shape-aware. When there are too many pieces, I split the overall bounding box's height into `maxParts / 2` bands (at least 1), put each piece in the band where its top falls, and take the union per band, skipping empty bands. The normal cheapest-merge search then runs on those boxes. The band index uses long long to avoid overflow. It stays below `bands` because every piece's top lies above `all.bottom` and the height is positive once empty pieces are gone.

Elsewhere, `PreviewShape` blits the whole shape box through its clip region. It should copy group by group from the region's rectangles. To support that, I move OnPaint's grouping loop into a shared `ShowInGroups`, and I update the header comment. The test should check, for a stroke and for a 1200-row slant, that every piece is covered, that more than one box results, and that pixels plus hand-over cost stay well under the bounding box area.